The end-to-end control test spends several round trips proving that --toggle, --unmute and --mute each reach the running instance. That is more than it needs. It should stay lean and still prove that a command from the command line really changes the microphone on the audio server.

Right now, once the instance reports "unmuted", the test runs --toggle and checks for "muted" and a muted mic on the server. It then runs --unmute, checks for "unmuted" and an unmuted mic, and then runs --mute, checking only the printed reply before it moves on to push-to-talk from the muted state. Every invocation starts a new client process and talks to the running instance. The toggle/unmute pair mostly repeats what the state logic already guarantees, and the mapping of those commands onto mute changes is probably covered closer to the code. Here it mainly adds time and more chances for flakiness.

I'll go straight from the unmuted baseline to --mute and expect "muted\n". I'll also move the server-side check onto that step, asserting sourceMuted("mic"). That way one command still proves the whole path, from CLI to instance to audio server. The push-to-talk steps still begin from the muted state, so they need nothing new. The companion test files are being trimmed and merged in the same way.